The console golden-image test is more involved than it needs to be, and it trusts the golden file too much. It parses the PPM header field by field, then reads as many pixel bytes as it expects without checking that the file held that many. A truncated or wrongly sized golden image is compared against whatever got read rather than failing clearly. In update mode the test writes the image and returns, so the stored file is never checked. The test should be shorter, fail plainly on a golden of the wrong size, and in update mode compare against what it just wrote.

Right now the test reads back RGBA from the screen and drops the alpha into a byte vector. In update mode it writes a P6 header plus the pixels and returns early. Otherwise it opens the golden file and pulls out the magic, width, height and maximum with stream extraction, asserting only that those four parse. It skips one byte and reads a buffer of `rgb.size()` bytes. It never checks how many bytes the read produced, and never checks the parsed width and height against `GOLDEN_WIDTH` and `GOLDEN_HEIGHT`. A short or differently sized file therefore ends up in the per-byte comparison instead of failing on its own terms.

I want to build the expected header string once, from `GOLDEN_WIDTH` and `GOLDEN_HEIGHT`, and keep the pixels in a `std::string`. Writing the golden then becomes header plus pixels. For reading, I can pull the whole file into a `std::stringstream` through `rdbuf()` and assert that its length equals the header length plus the number of pixel bytes. That single assertion replaces the field parsing and catches truncation, a missing file and a change of dimensions. The comparison then indexes past the header. The sibling test files are moving to the same `rdbuf()` idiom for reading whole files, so this stays consistent with them. I also drop the early return in update mode. The `ofstream` temporary is destroyed at the end of its statement, so the file is flushed before the read, and the update run then exercises the read and compare path against the freshly written file.

There are two details to get right. First, `char` may be signed, so both sides need casting through `std::uint8_t` before the absolute difference; otherwise bytes above 127 would produce large false differences. Second, `<sstream>` has to be included. The tolerance stays at a difference greater than 4 per channel, and the test still expects zero differing bytes.